Importing data over the current database sets aside the current database's own folder of kept races, but not every such folder. When the database at that path was once damaged and replaced by a new one, races kept in the older database's folder in the user's data area still belong to the path. After an import, the imported database can still find those races and try to store them, even though they belong to data the import replaced. Those folders should be set aside together with the replaced data, and the imported database should read none of them.

A database path can now have more than one key. When a new database replaces a damaged one at the same path, it gets a key of its own, and a note beside the folders records each key the path has had, save one whose database has since moved to another path. GM_KeptRacesUserFolders returns the current key's folder first, then the earlier keys' folders, so that a race kept on a full disk before the damage is still found and stored. Import probably still treats the current key's folder as the only one to move. The earlier keys stay in the note, so the database that import writes at the path would inherit their folders.

Those races were timed against the replaced data, not the imported data. Having the imported database store them would be wrong, and deleting them would lose results. The existing approach already fits: the replaced data goes into a "BrenmoorDB-replaced-*" folder next to the database, and a user folder goes inside it as "from the user's folder N". Every folder noted for the path should go there as well, numbered by its place in the list. The path's note must also stop naming those keys, so the imported database starts with a key of its own and nothing inherited. I still need to check how GM_ImportData moves folders today and where the note gets reset. That work probably belongs in the same place that moves the current folder, so that putting everything back on failure covers the new folders too.

Edge cases matter here. A noted folder may never have been created, and it has to be skipped rather than treated as a failure. There is also a last entry in the list, probably the older path-keyed folder, which this change does not target. Of the imported database's list, the test checks only that the first two old folders are gone from it, and that it has two entries.

The test builds the situation directly. It ensures a key, records the first folder, deletes the kept_races_folder_table row, and ensures a key again. It then asserts that the list has three entries and that the earlier folder is second. After putting a race file in the earlier folder and importing, it should find exactly one replaced folder, with the file under "from the user's folder 2". The imported database should list two folders, and neither of the replaced ones.